The automatic-backup settings dialog shows only the schedule controls: frequency, weekday, day of month and time. It gives no hint of when a backup last ran, whether that run finished or failed, or when the next one is due. Right now the only way to know a schedule works is to wait for it to fire. The dialog should show the last run with its end time and outcome, and the next run. The next-run line should update as the form is edited, so that it always says what "OK" would schedule.

Today CABakUpSetDlg builds a radio group for the frequency and three pickers for weekday, day and time. Each picker's signal writes into form_, and the frequency handler also calls showEnabling so only the relevant pickers are active. None of this tells the user anything about runs. The settings already keep what I need: ZENKAIBI (when the last run ended, as a twelve-digit stamp), ZENKAIKA (how it ended) and YOTEIBI (the next due stamp). The dialog just has no way to reach them, because it only sees backup::SettingsHost.

The plan is to add a History() accessor to SettingsHost that returns a small RunHistory value. The record-backed host fills it from the three fields. Formatting belongs in the backup schedule code and not in the dialog: StampText turns a stamp into "2026/12/10 03:00", and LastRunText and NextRunText build the two lines. That keeps the Japanese text testable without Qt, and the startup failure notice can reuse the same stamp formatting.

In the dialog I add two labels, lastRun_ and nextRun_, below the field grid. I give them object names and public getters so tests can find them. The last-run line is fixed for the life of the dialog, since nothing in it changes while the form is open. The next-run line starts from the stored YOTEIBI. After that, a new showNextRun recomputes it whenever the frequency, weekday, day or time changes. I could have kept showing the stored stamp, but that would mislead once the user edits the form. Recomputing with NextDueStamp(form_, CurrentPorts().clock->Now()) shows what OK would actually store, using the same function the settings use. Using the ports' clock, not the system clock, keeps it testable. The next-run line stays as stored until something is touched. That is fine, because the stored value is what's really scheduled.

For edge cases: a stamp that is empty, the wrong length or not all digits has to read as "なし" or "予定なし" rather than as garbage. A result other than completed or failed means no last run, even if a stamp exists. An empty NextDueStamp, probably from a frequency with no schedule, should read as "予定なし". The header needs a forward declaration of QLabel. Every SettingsHost implementation, including any test fakes, needs History(), and those still need a look.

Tests should pin down the text for completed, failed and unknown results, and for empty, truncated and non-digit stamps. They should also cover the failure notice with and without a readable stamp. For the dialog, a test should check that the labels exist by name and that changing the time or frequency changes the NextRun() text.